The main window falls short as a desktop application. You cannot drop a folder or a .zip onto it to open it. There is no way to stop a threaded operation without closing the window, and the closing question stays open after the operation ends. Keyboard users cannot reach the menu, Alt+Z is bound to two buttons, the result fields sit in the Tab order, and the threshold list ignores the arrow keys. Controls have no names for screen readers. Under a dark theme, text on the fixed light colours becomes unreadable. Long selection summaries shrink to an unreadable font size.

Today the window accepts no drops. The only stop it offers is closing the window. Its menu opens only by clicking the Panel1 "Help" panel. The threaded button's caption "&zip" shares its mnemonic with the main "&ZIP" button. Every output line edit (current directory, times, file count, archive name, summary) stays in the Tab chain, and some of them, such as edtcurrentrep and edtmadeselections, are even editable. lstinmemsize reacts only to itemClicked, so choosing a threshold with the arrow keys does nothing. setcolour changes only the background role, so a dark desktop palette leaves light text on our light fixed colours. setselectionssummary takes the rule's font size as it is, clamped only to 1, so a long path produces tiny text.

For opening a path, I add a public openpath with a static openable test. It accepts a directory, or a file ending in ".zip", matched case-sensitively. It refuses everything while mainstate is not 1. A folder goes through selectsourcefolder, which sets the tree's current index. If the tree already shows that folder, it calls ShellTreeView1Change directly, because otherwise no change signal would fire. An archive selects its folder first and then fills the selections just as a pick in the list would: selectedfile, sourcearchivepath, sourcearchivename. It then switches the operation track to opunzip and calls showselections(2). dragEnterEvent accepts only a single local URL that passes the same checks, and dropEvent simply calls openpath. The tests should open a folder, then an archive, and check that a.txt, a missing path and "A.ZIP" change nothing. They should also check that dropping a text file is refused while dropping a subfolder selects it.

Stopping goes through a "stop" action in PopupMenu1 with Escape as its shortcut. I add the action to the window so the shortcut works with the menu shut, and it calls threaded_->requeststop(). The closing dialog needs three view hooks: confirmclosing, showclosingmessage, and operationended, which dismisses the dialog. All three forward to the dialog provider on the GUI thread. A test should start a long threaded zip, press Escape, and see the window stay open.

For the keyboard, F10 opens the menu below Panel1 with its first action active. So does Alt pressed and released with no other key in between. I detect that with an application-wide event filter. It ignores auto-repeat and widgets from other windows. Any other key press or mouse press cancels it, and the destructor removes the filter. For the mnemonic clash, the default caption becomes "z&ip", and setstartcaptions moves the ampersand to the second letter whenever both captions would start with the same mnemonic. Output fields become read-only with ClickFocus, so they can still be selected with the mouse. For the threshold list, currentRowChanged applies the new value. itemClicked applies it only when the row pressed was already current, which avoids applying it twice when a click also changes the row.

For accessibility, setaccessiblenames gives each control a spoken name. Buttons default to their caption with the '&' removed, and the icon-like buttons get explicit names. For the dark theme, setcolour also forces black Text or WindowText. The summary now starts at the rule's size but never below 8 points, and shrinks while the text is too wide. If it still does not fit at 8 points, elidedsummary shortens the middle of the source and destination paths. It keeps the "-----source :" and "-----destin. :" captions whole, and lets a short path hand its unused room to the other. The full text then moves into the tooltip.

A few layout fixes go along with this. lblwarning becomes 15 pixels high, so it ends at 390 and no longer covers the check-box row at 391. The lboperation item height comes from the box height less twice the frame width, because the viewport has not been laid out yet at that point. The window is also centred when shown, using the window placement helper.